A port slot can only relay TCP today. Users who need to forward a UDP service, such as DNS or a game or VPN port, have to reach for another tool. They should be able to mark a slot as UDP in its section with PROTOCOL=UDP. TCP stays the default. A UDP slot should relay datagrams per client session, end a session after a configurable silence (default 60 seconds), and cap how many sessions exist at once. A misspelt protocol must keep the slot off, because the wrong protocol would listen where the user did not ask. Settings that only make sense for TCP should be flagged, not silently ignored.

SlotOptions reads a slot section strictly. An invalid value gets a line in `problems`. Keys where the default would widen the slot or redirect clients (FORWARDn, SENDPROXY, ACCEPTPROXY, SOURCEADDRESS, IDLETIMEOUT, MAXCONN) also set `invalid` and refuse the switch-on. The other keys fall back to their defaults. There is no notion of protocol at all, so every slot is a TCP repeater. CPortSlot::started and livePairs go straight to `repeater`, and totals hands `repeater` to `activity`.

I add a `udp` flag and a `udpTimeout` to SlotOptions, filled by a private loadProtocol called from load after MAXCONN is read. PROTOCOL joins the refusing keys: an unknown value records a problem and sets `invalid` only if nothing set it first, so the first refusal still wins. UDPTIMEOUT is different. A bad value falls back to 60, because a wrong timeout does not open the slot wider. It reuses setting_number::parse with bounds 1 to CPortSlot::kMaxTimeout, so zero is out. I considered a new MAXUDPSESSIONS key but chose to reuse MAXCONN, since "sessions at once" is the same idea. For UDP, MAXCONN=0 cannot mean unlimited, because each session holds a socket, so udpSessions() maps 0 to 1000. For a UDP slot the TCP-only keys and FORWARD1..9 become problems but not refusals, which keeps the slot usable. Because loadProtocol runs after the FORWARDn parsing, `more` is already filled when it checks.

Elsewhere, CPortSlot has to hold a UDP relay. Its constructor can no longer be defaulted, because of the forward-declared CSlotUdp. started, livePairs and totals become out-of-line and branch on udp. SlotTotals gains datagram and dropped counters, and the metrics comment documents them. The connection dialog lists sessions after the pairs. The remove question uses listenCaption instead of a hardcoded "TCP:".

Tests should check these cases:
- PROTOCOL absent or TCP gives udp false with no problem.
- UDP sets udp.
- "udp" in lower case is probably a problem and refuses, since the comparison is exact; this is worth pinning down.
- An earlier invalid key stays the reported one.
- UDPTIMEOUT=0 or garbage gives a problem and 60.
- A UDP section with KEEPALIVE or FORWARD1 gives a problem without refusing.
- udpSessions() returns 1000 for MAXCONN 0 and the set value otherwise.
- operator== still covers the new fields.